When a sensor is woken up, its progress box ("Waking up sensor") can appear as an empty frame. This happens under a real window manager, where the box is exposed a moment after it is shown. The long write that follows holds the GUI thread, so the text and the bar are never painted until it ends. The box should be fully drawn, text and bar, as soon as the wake-up has shown it and set its first progress. A test should cover the real wake-up path.

The present test builds its own box. It loads MessageBox.ui, sets the label, a green colour and 50 %, calls InstallPopup, and then counts the bar and text pixels on the screen. That tells us nothing about what the wake-up itself does, which goes through showMessage and updateMessage. Offscreen, windows are exposed at once, so the hand-built box passes even though the real one can stay blank under a window manager. The exposure arrives after the show, and the write after updateMessage blocks the GUI thread before any paint happens. The fix belongs in the message box path: after the box is shown it should wait until it is exposed and painted before returning. Painting in one hand-made test, or pumping events in each caller, would leave the bug in other callers.

The test should then drive exactly what the wake-up does. It calls showMessage(panelHandle, "Waking up sensor"), then updateMessage(box, 25), then counts pixels, and cleans up with removeMessage instead of RemovePopup and DiscardPanel. The bar check still looks for green 0x00FF00, which probably matches the colour updateMessage uses; I still need to check that. At 25 % the filled part is a quarter of the bar's inside (240 × 26 after the frame), so the threshold drops from 240*26/4 to half of that, to leave room for rounding and edges. The text check stays above 30 black pixels.